`strokePathPixelAligned` strokes the same path from scratch for every pass, once per horizontal and vertical pixel offset. That is wasteful on a hot drawing path. I want the outline computed once and reused for each pass, with identical output. The caller's transform and the display scale must still place every pass correctly, and a test should pin that placement down.

Right now each pass calls `g.strokePath` with a `PathStrokeType` of width `1.0f / scale` and the caller's transform translated by `i / scale`. So the stroker runs again for every horizontal and vertical pass, even though the passes differ only by a whole-pixel shift. I plan to stroke once with `createStrokedPath`, passing the caller's transform and `scale` as the extra accuracy so curves stay fine at high density. Each pass then fills that outline under a plain translation of `i / scale`. This beats caching `PathStrokeType` or re-transforming the path, because the outline already sits in transformed space. The pitfall is that the caller's transform now lives inside the outline rather than in each fill. If I folded it in twice, or dropped it, the passes would drift.

The test should draw through a Graphics scaled by 2, with a caller translation of 5. A vertical line at x 10.25 then lands at logical x 15.25. The first pass should fill physical column 30 at full alpha, and the second column 31. Columns 29 and 32 should stay empty, and so should column 20, where the untransformed line would fall.